The update-signing tests and the update-truth tests each carry their own copy of the same agent-handling code. Both write the same working-folder and INFO-level log configuration. Both stop a running agent before starting a fresh one, dispose the client on teardown, and define the same helper that turns an answer's outcome into text. Because the copies are identical, a fix made in one is easy to miss in the other. The aim is for both test suites to share one definition of this behaviour, and for every test to behave exactly as it does now.

Both fixtures derive from kqtest::AgentFixture and hold their own m_client and m_agent. In UpdateSigningTest, StartServingAgent(keys) does several things in order. It disposes the client. It sends SIGTERM to the previous agent and asserts that WaitForExit succeeds. It builds a systemProperties map with loglevel 3, and adds an updatepublickeys entry when keys is non-empty. It writes the config with the [APPDATA]/Talvo/Ostrel4 working folder, starts the agent, waits until it is serving, and opens a client with NewClient(2). UpdateTruthTest writes the same config once in SetUp and repeats the stop-and-start sequence in its own StartServingAgent(). Both TearDown methods dispose and reset the client before calling AgentFixture::TearDown. Both files also define a file-local Outcome() that returns the answer's outcome, or "<no outcome>" when there is none.

I want one base class in the shared update-test helpers that derives from AgentFixture and owns m_client and m_agent. It gets a TearDown that disposes the client, a WriteUpdateConfig(extraProperties) that writes the common config, and a ReplaceAgent() that handles stopping the old agent and starting the new one. The signing fixture then writes its config with the keys entry, or with nothing when keys is empty, and calls ReplaceAgent. The truth fixture writes the default config in SetUp, and its StartServingAgent simply forwards to ReplaceAgent. I'm not using a free function that takes the fixture, because the state is protected members of the fixture, and a subclass keeps the call sites short. I'm also keeping the config writer separate from the agent starter: the truth tests write the config once and restart with a different environment, while the signing tests rewrite it before each start.

A few details need care. The loglevel entry has to stay first in the map, and the extra properties have to go before the closing kqmap tag, so the XML stays the same for both callers. Old StartServingAgent in the signing test disposed the client but never reset it before reassigning; ReplaceAgent will reset it explicitly, which is harmless. The ASSERT macros inside ReplaceAgent only return from that function and don't abort the test. That is the same behaviour as before, because the old code made the same assertions inside a void helper. The SIGTERM path runs only when m_agent is greater than 0, so the first call still just starts an agent.

The shared Outcome helper moves into the kqtest namespace as OutcomeOf. I'm giving it a different name so it can't collide with any leftover local Outcome in other test files. Every call site in both files switches to kqtest::OutcomeOf. The helpers header now needs AgentFixture.h for the base class. It spells out kqfoundation::Ref and kqfoundation::ncomm::INCService in full, since the header can't rely on the test files' using-declarations. The source file needs <signal.h> for ::kill.

Teardown order stays as it was. The base TearDown disposes the client and then calls AgentFixture::TearDown, and only after that do the subclasses reset their servers, so the agent is gone before the web servers stop. I should check that AgentFixture::TearDown still reaps the agent process that ReplaceAgent started. The old fixtures relied on that as well, so nothing changes there.

No new test is needed, because the existing suites are the check. The signing tests cover restarting with keys and without keys, and AnOlderSignatureIsAReplayEvenAfterARestart exercises a restart in the middle of a test. The truth tests cover restarts with a changed environment. All of them should pass unchanged, including the log assertions that depend on INFO-level lines.